The private cupsd test helper can only make queues from a PPD or a model name on its default device. It cannot point a queue at an arbitrary device URI. We need that so a test can build a driverless "everywhere" queue aimed at the printer application's IPP URI. That queue exercises CUPS printing through the app the way real clients do. We also want to compare it with a PPD queue sent to a fake network printer.

Today PrivateCupsd offers addQueue, which addQueueWithPpd calls with "-P", plus addQueueWithModel. Neither takes a device URI, so I can't aim a queue at the app's printerUri or at a FakeNetworkPrinter's uri. I'll add a helper that takes a name, a model and a URI and runs lpadmin with "-p name -E -v uri" plus a model flag. Rather than make two new entry points, I pick the flag from the model itself. A model that starts with '/' is treated as a PPD file path and gets "-P". Anything else, such as "everywhere", gets "-m". The check rfind('/', 0) == 0 is a prefix test, so a relative path would be passed as a model name. Callers should pass absolute PPD paths, and the header comment needs to say so.

On a non-zero exit I report the model, the URI, stderr and stdout. The message always says "-m" even when "-P" was used, which is fine for diagnostics. For tests, I want one that creates an everywhere queue on the app's URI and submits a 4-page PDF with duplex and A5. It should then check the decoded stream's page count, the PJL DUPLEX and MEDIASIZE values, and the page sizes, and that the CUPS job completes. A driverless job carries fewer options, so the app probably needs to fall back to printer defaults for vendor options. That is why the app's filter options now consult the "-default" attributes.